Tapping Mail on the share screen freezes the interface for a moment when the comic is tall, because the full-quality JPEG is encoded on the main thread before the mail program opens. The mail button should respond without stalling the UI, still attach the same best-quality JPEG, and still fall back cleanly when no mail program is available.

Right now ShareViewController::mail() opens a QBuffer on a local QByteArray and saves comicImage into it as JPEG at quality 100, all on the UI thread. Then it hands the result to PlatformServices::mailImage. If that call fails, it hides _buttonMail and shows "Mail could not be opened". A tall comic at full quality takes longer than a frame to encode, so the UI stalls. ComicUploader::imgurUploadData already does the same encoding on a worker for the Imgur path. So I will move the JPEG step into a static ComicUploader::comicJpeg. imgurUploadData will call it, and mail() will run it through QtConcurrent::run with the image passed by value, which avoids copying the encoding code a second time.

In mail() a QFutureWatcher parented to this watches the future. Its finished handler deleteLater()s the watcher, then calls mailImage with the result and keeps the same failure path. QBuffer is no longer used in this file. Two edge cases need a look. A second tap before the encode finishes probably opens two mail drafts. If the controller is destroyed first, the watcher goes with it. A test should check that comicJpeg returns the bytes Imgur receives in Base64, and that a failed mailImage still hides the button and shows the notice.